When another program changes some bytes of my last edit in the image, the tool calls that edit a half-written save and offers to finish it or roll it back, which would overwrite the other program's bytes. Instead, it should show the edit as applied but changed since. Undoing it should fail and say where the image differs. New edits should go ahead normally.

Right now `entryState` has only three answers. If a byte holds neither its old nor its new value, it clears both "all new" and "all old", so the entry comes out as `Mixed`. That makes `lastIsHalfWritten` true and drops the entry from undo. `followHistory` then probably treats it as an interrupted write. That is wrong: a half-write can only leave old or new values, so a third value means someone else wrote there. I'll add an `EntryState::ChangedOutside` and return it as soon as such a byte appears. It takes precedence over `Mixed` even if other bytes are mixed. Bytes whose old and new values are equal are still skipped.

Then I need to update each place that uses the state. `EditHistory::read` should hide undo only for `NotApplied` or `Mixed`. That way undo still runs and reports the differing offset; its error path still needs a check. `followHistory` should treat the new state like `Applied`, so nothing is skipped. The listing and the model should say "changed since". The test should pin down the new state, that the entry is not half-written, that undo fails with an error naming 0x100008, and that the next batch writes with zero skips.